The statistics button in the left panel of the bus analysis window currently sits on its own row below the other controls, at 8,424 and 129 pixels wide. That extra row forces the panel to be at least 456 pixels tall, so the whole window can no longer be made as small as before. The button should instead share the row that already holds "Provoz" and "Graf", within the same 129-pixel width. All three captions must stay readable, so the panel and the window keep their original smallest height.

At present BuildAnalysis places SpeedButtonStats at y 424 with the full 129-pixel column width. It then raises panelLeft's minimum height to 456 to fit the button. That minimum height is what grows the window's smallest size. The fix is to put the button next to SpeedButtonTraffic and SpeedButtonGraph on their row at y 328 and to drop the setMinimumHeight call. I assume that row is 328 because that is where I will lay all three; I should check that the existing two buttons were really there and that nothing else overlaps.

Three text buttons in 129 pixels is tight. The captions are Czech and their width depends on the font, so fixed widths would risk clipping. I measure each caption with QFontMetrics::horizontalAdvance and add 10 pixels of padding. I stop as soon as the sum plus 4 pixels of gaps fits. If it does not fit, I retry with bold off. From the third attempt I shrink the pixel size by one each time, never below 8, and I give up after four tries. The same font goes on all three buttons so the row looks uniform. Any spare width is shared out evenly, and the remainder goes to the last button so the row ends at exactly 129.

One edge case: if the panel font is set in points, pixelSize() returns -1. In that case the max clamp jumps to 8 on the first retry, which is crude but still bounded; this is worth checking. If nothing fits even at size 8, spare clamps at 0 and the row overflows a little rather than clipping text. A test should check that the three geometries stay inside x 8 to 137, that they do not overlap, and that the panel's minimum height is unchanged.